The export window's tests only pass on Linux. They build every expected path and message by joining folders with a hard-coded "/". They assume a typed folder keeps its case. They expect the file-name refusal to name only "/" as forbidden. On Windows the separator differs, the folder edit shows typed text upper-cased because the file system ignores case, and the name check also refuses "\" and ":" and the reserved device names. The same tests should pass on both systems, and a device name such as "nul.txt" should be refused in the window on Windows.

Today the window tests write the system's rules straight into their strings. PerguntaCriar wraps the folder as pasta + "/". The helper Saida joins FSaida and the name with "/". The missing-parent case in ValidarCampos_EachFailingCheck builds "falta/nova" and expects "não foi possível criar" with a trailing "/". The folder-creation test checks for outra + "/dados.txt". All of these describe Linux only. On Windows the program's messages and paths use the native separator, so every one of them would differ in its separators.

The project already has IncluirSeparador and SeparadorPasta, and the code under test probably uses them to build its messages. So I compute the expected strings the same way instead of adding a "/" by hand. That gives PerguntaCriar, Saida, the "falta" path and its failure message, and the ArquivoExiste check. One assertion says the folder is stored as typed, without the separator. I leave it alone: it compares against outra itself, which has no separator.

Case is the subtler problem. Where the file system ignores case, the folder edit upper-cases what is typed. So the folder the test types is not the folder the program sees, asks about, creates and stores. I could lower my expectations to a case-insensitive compare, but that would hide a real difference in what gets stored. Instead I add a small Digitado helper. It returns the text upper-cased when SistemaIgnoraCaixa() is true and unchanged otherwise. The test with the folder beyond code page 1252 then builds its folder through Digitado. The same value then serves for typing, for the folder listing and for the stored Diretorio, so all three stay consistent.

The question text in that test needs care. The confirmation shows the folder with characters outside 1252 replaced by "?". So I expect IncluirSeparador(Digitado(FSaida)), then Digitado("u?yt_?"), then the separator. I can upper-case the already-replaced text safely because "?" has no case. The success message about "relatório_?.txt" stays as it is, because the file name is not a folder and is not upper-cased.

The file-name refusal needs its own handling. On Windows the name check's message lists "/", "\" and ":" as forbidden. Elsewhere it lists only "/". A NomeComPasta helper keeps that one platform split in one place. I also turn the loop into a list of name and expected refusal, so Windows can add "nul.txt" with the device-name refusal. That refusal's text lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. A device name would never reach a file, so the window must refuse it the same way as a name with a folder. Since the names are now std::string, typing uses QString::fromStdString.

The tests should still pin down the same things on both systems. For each refused name there is exactly one warning, focus goes back to EditNomeArquivo, and the decoy alvo.conf stays "intacto". A folder the user agrees to create takes the export. The stored Diretorio matches the folder as the edit shows it. The rest of the ValidarCampos table uses these helpers and probably needs no other change, but I should run it on Windows to confirm that no other message carries a literal "/".